When the reader library can't find a word, it stops after the accent-free fallback. An inflected form like a German plural or conjugated verb returns nothing, even though its lemma is in the dictionary. Lookups should fall back to the word's Hunspell stems, using the headword language the book's names give. Hosts need to override that language, query which dictionary is in use or why stemming is off, and have the Hunspell dictionaries loaded during the up-front prepare step.

Today the C entry points in this file wrap the shelf. ZAVReaderPrepare walks every database and calls shelf.loaded(i, budget, &s). It keeps the first error code, returns early when the budget is spent, and turns bad_alloc into ZAVR_NO_MEMORY. The shelf side now gives each Database a shared_ptr stemmer and a stemNote, plus a setLanguage(Selection, language) member. I need the C layer to expose these. In the Prepare loop, after loading each index, I'll call stemmer->prepare() when a stemmer exists. That way a server warming up on its own thread also pays for the Hunspell dictionary load there, not at the first stemmed lookup. The call sits before the budget check, so a spent budget still stops the loop after that database.

ZAVReaderSetLanguage follows the lookup pattern. It rejects a null shelf with ZAVR_BAD_ARGUMENT and resolves the name through shelf.select, so NULL or "*" means every database and an unknown name returns that status code. It then hands the language through unchanged: "" turns stemming off, NULL goes back to the book's own names. ZAVReaderStemLanguage returns the stemmer's name, or null when there is no stemmer or the index is out of range. ZAVReaderStemNote returns the note, which says where the language came from or why stemming is off. Both borrow c_str() from strings the shelf owns, so a pointer is only valid until the next SetLanguage call. The header comment should say so. Tests should pin the following:
- a null shelf is rejected;
- an out-of-range index returns null;
- "" leaves the language null while the note stays readable;
- a language with no installed dictionary reports ZAVR_NOT_FOUND;
- Prepare still returns the first load error.